The window menu can hold only plain, separator and radio entries. It has no way to show a nested list whose contents are known only when the user opens it, such as the programs that are playing sound right now. It also has no way to show an entry greyed out, for example to explain that a choice cannot be used here. On the Qt side of the app, the window menu should be able to carry such an item, fill its list fresh each time it opens, and show disabled entries. That lets the menu offer per-program capture without growing stale.

Right now `ShowMenu` builds a fresh `QMenu` from `menu_` on every call. It walks the items, adding separators, grouping consecutive radio items into one `QActionGroup`, and setting checkable and checked state. There is no notion of a submenu and no per-item enabled flag. Only the minimize-related entry gets disabled, based on `isMinimized()`. `MenuItem` is gaining `submenu` and `enabled`, and the `WindowSystem` interface gains `SetSubmenuEntries`, whose contract is that the window system calls `MainWindow::OnSubmenuOpening` each time the submenu opens and the window then sets the entries. The Qt window has to honour that contract.

I'll pull the loop out of `ShowMenu` into `AddMenuActions(QMenu&, items)` so the same code fills both the top menu and a submenu. For a submenu item I call `addMenu` and connect its `aboutToShow`. Inside that handler I record the submenu and its id in `openingSubmenu_`/`openingSubmenuId_`, call `logic_->OnSubmenuOpening(id)`, and clear the pointer again. `SetSubmenuEntries` only acts while that pointer is set and the id matches, clearing the submenu and refilling it through `AddMenuActions`. I chose this over keeping long-lived `QMenu` objects per id because the top menu is rebuilt on each `ShowMenu`, so any stored pointer would dangle. Tying the fill to the open call keeps the lifetime safe. Separators and submenu items both reset the radio group, so a radio run never spans one. Each regular action's `setEnabled(item.enabled)` comes before the existing minimized check, so that check still wins for that one entry.

A null `logic_` must be tolerated. A call to `SetSubmenuEntries` outside an opening should do nothing. The test window system should store entries per id and expose an `OpenSubmenu` helper that calls `OnSubmenuOpening`. Tests can then pin down that opening fills the expected entries, including disabled placeholder items when no program is playing.